The order check runs on every record call. Today it scans the statistics table for any type later than the current one that has a written line. That cost should be a single cheap test. The written counts should also stay consistent with whatever the check relies on, however they change: frame lines, lines the SEF file refuses, counts set by tests, and a new session. Tests must keep setting counts without putting that consistency at risk.

Right now `QuebraSequencia` is an out-of-line function that answers whether any entry after index k has a nonzero `gravados`. It has to look at the table entries to answer. I want a 32-bit word on `Sessao` with bit i set while entry i's written count is nonzero, so the check becomes a single shift: `(tiposGravados >> (k + 1)) != 0`. A cache like that is only correct if nothing writes `gravados` directly. So I wrap the count in a `Gravados` type that converts to `int64_t` for reading, while only `Sessao` can change it, through `somaGravados` and `defineGravados`. Every writer has to go through these, which is why this test file's direct assignments become `defineGravados`. That includes record 88's near-limit case, record 90's totals cases and the 2^31 wrap test. A static_assert keeps `numEstatisticas` under 32.

There are edge cases. A negative count is still nonzero, so it sets the bit. Setting a count back to 0 has to clear the bit. A fresh session must start with the word cleared, and the Inicia_SEF test checks that `QuebraSequencia(s, 0)` is false after the reset. I also make `VerificaInicio` inline with the rare path split out. New tests should pin that the observation follows 88 lines, a refused write, set-and-cleared counts, and record 90.